Every caller of the host's InterfaceAccess request first checks whether the host registered that callback, and passes a bare integer request code. One of them defines its own constant (7) for the object-window request. An empty slot looks the same as a refusal. The request should say on its own when the host has no InterfaceAccess, and callers should name requests instead of passing magic numbers. Only the exported entry points should touch the slots.

Right now AskInterface takes a std::int32_t code and returns an InterfaceAnswer. When interfaceAccess is null it returns a default answer with answered false. Callers can't tell that apart from a host that said no, so each one checks Host().interfaceAccess itself. Pickers does this before picking an object or variable and before showing the subroutine list. CreateCanvas does it and also keeps a private kObjectWindow = 7. I'll make AskInterface return std::optional<InterfaceAnswer>, with nullopt when no InterfaceAccess is registered. Then the check sits in one place, and outside code no longer needs to read the slot table.

For the codes I'll add a scoped InterfaceRequest enum whose values come from the IX_IA_* constants, cast to int32 at the call. A bare int could still be a wrong or duplicated number. Keeping the values tied to the host constants keeps the wire codes where they are now, assuming IX_IA_OBJECT_WINDOW equals the old 7. That needs a look.

The edge case is ShowSubroutineList. It must stay silent when there is no host callback, as it does today. It must still say "no subroutines" when the host answers false or returns empty text. A test should check that an empty slot gives nullopt, and that a refusal gives an answer with answered false.